Clients of a shared cache trust an extent file's bytes whenever some open holds a lock on it, whatever lock that is. So a held file renamed over the server's extent file gets read as the server's. Examples are the server's other extent file, another running cache's extent file, or a file some program locks whole. Only a file held by this cache's own server, as this particular extent file, should count as the server's. Anything else should be ignored, just like a file that nobody holds.

Right now heldMark always describes byte 0. markAsHeld takes a shared lock there. markedAsHeldByAnother probes byte 0 with a write lock through F_OFD_GETLK and answers true whenever the result is not F_UNLCK. That check cannot tell whose lock it hit or what kind it is. A whole-file lock, an exclusive lock, or the same byte-0 mark on another extent file or another cache's file all look identical. I'll make both functions take the byte as a parameter so callers can pick a byte that belongs to one cache and one extent file. The probe then accepts only a conflict the kernel reports as F_RDLCK with l_start equal to that byte and l_len of 1, which is exactly the shape of the holder's mark.

A whole-file lock reported back with length 0 fails the check, and so does any write lock. The extent-file code still needs a look: it has to compute the byte per cache and per extent and pass it to both calls. Since fcntl errors are kept the same way as before, they still return false. The test should rename held files of each of those kinds over the server's extent file and confirm that no client reads their bytes.